The zoom, move and dimension map modes each carry their own copy of the same steps: starting and ending on a view, starting a drag with the mouse captured, resetting drag state, and copying the map picture onto the window. The zoom and move modes also each declare their own drag flag, drag points and `is_dragging()`. The copies can drift apart and any fix has to be made three times. I want these shared steps kept once for all modes, with every mode behaving exactly as it does today.

Today each mode's on_begin_mode stores the view and returns early when map_wnd() is null. Otherwise it resets the drag (zoom and move only), sets its cursor, calls install_handlers and redraws. on_end_mode uninstalls the handlers, clears the drag (zoom and move only), calls release_capture, and empties status field 3 only when a map window exists. click_down_proc in zoom and move sets dragging_, captures the mouse if it is not already captured and records start_ and end_. The move mode first switches to its grab cursor. Every on_draw checks the window and both DCs, then blits the map DC at its client size when the DC is ok and the size is non-zero. Move shifts the blit by end_ minus start_.

I am moving the drag state (dragging_, start_, end_) and is_dragging() into map_mode_base. Next to them go protected helpers that keep the existing order of steps: begin_on_view, end_on_view, start_drag with an optional cursor pointer, clear_drag, drag_moved, and blit_map taking an offset. I keep blit_map's return value meaning "had a window and both DCs". Move can then still return false on failure and otherwise report whether the offset was zero, and dimension can go on to draw its rubber band after it. A single base helper is better than a shared free function because the state it touches belongs to the base anyway.

Dimension mode never had drag state. Resetting it in begin_on_view and end_on_view is harmless there, since it stays false. The zoom and move headers lose their own members and is_dragging(), and callers should still compile against the base version. This probably needs a check. Tests should pin down the following. Beginning without a map window records the view but installs nothing. start_drag fails without a window and sets the cursor only when one is given. Capture loss redraws only after the pointer actually moved. Move's on_draw returns false while shifted and true at rest.